The sample wall files (W2, W3) in the test suite are written by calling the writer directly. That is not how the program's own save produces them, because the save first refreshes the concrete values from the grades and uses the masonry factor of a wall read from a file. So the committed samples can differ from a real save. The round-trip check also needs a caveat about the Mauerwerksfaktor. The samples should be written exactly as the program saves them and should read back byte for byte with no exception.

Right now Write_Sample opens the file and hands the wall to the writer just as Make_Sample_W2 or Make_Sample_W3 left it. Two things about a real save are missing from that. First, the reader resets the Mauerwerksfaktor to 1.0, so any wall the program saves after loading it carries 1.0, and the sample fixtures should too. Second, the save refreshes the concrete values from the grades, and that refresh probably depends on some state kept by the material-refresh seam in the options code. The test has to put that state back to what it is at program start, or the result depends on whichever tests ran earlier. I call Reset_StbBemop_Material_Refresh() from options/material_refresh_seam.h and set w->Mauerwerksfaktor = 1.0 in Write_Sample before the file is opened. That way every sample passes through the same preparation a real save does, and I don't have to tweak each Make_Sample_* function separately.

EurocodeSamplesReadAsWritten also writes the walls it reads back and compares the bytes. It needs the same reset at its start, so that its writes happen in the same program-start state. With both ends matched, the comment can drop the exception for the Mauerwerksfaktor and just say the samples write back byte for byte, as the program's save writes them. The test should pin down exactly that: W2 and W3 read back as the walls they came from, and they rewrite identically. The committed sample files probably need regenerating after this change, and that still needs a look.